The durability tests post one event per report, four a second for one service of a host. That is above the collector's default bound on events per minute, so the collector rightly drops events the tests count as kept. The durability tests need to run with a raised bound. The way the hostile-agents test sets that bound by editing web.xml should be shared rather than copied.

Today EventsPerServiceAndMinuteAreBounded sets the bound itself. It reads collector/WEB-INF/web.xml in the test home and replaces the closing </web-app> with a CollectorServlet servlet element carrying an eventsPerMinute init-param of 3. It does this before home->start(). CollectorDurability now needs the same override with a large value such as 1000, because its agents report an event with every cycle for one service. Copying the string-splicing code into a second test file would duplicate fragile XML editing. So I am moving it onto the test home as collectorParameter(name, value), documented as taking effect only before start. The hostile-agents test becomes a single call with "eventsPerMinute", "3".

In CollectorDurability::SetUp I call ReportingServer::SetUp first and then set the parameter, guarding on home being set. The helper appends one servlet element per call. If a test sets two parameters, that probably produces two servlet elements with the same name, and whether the container merges them still needs a look. For now, each test sets only one. The existing bounded-events test should keep passing, which checks that the helper's XML still sets the bound as the old inline code did. The durability tests should no longer lose kept events to the rate bound.